The custom command editor tests pin down more than they should. One test fixes the exact wording of the warnings logged when the web search and command word files are missing. Another fixes how records the editor never wrote are parsed and preserved byte for byte. These details are incidental, so the suite gets in the way of ordinary changes to the editor. The suite should keep only the core add and remove behaviour: a removal rewrites the right file, leaves the other file untouched, and drops the word from the editor's list.

Today the test file has a `words()` helper on `Form` that walks `combo()` and collects every item text. It also includes `MessageLog` so it can capture warnings. Two tests are at issue, but only the first leans on these. `addsToMissingFiles` asserts the two exact "Custom command words , open … file failed !" messages and then checks the files created by the first add of each kind. `listsWhatTheFilesHold` seeds odd hand-written records, such as a lone word, double spaces, a BOM-less mix of LF and CRLF, and a path containing a comma. It then asserts the entries the table lists and the exact bytes after appending. The remove test also uses `words()` to confirm the word is gone.

The problem is scope rather than a defect. Those two tests freeze log phrasing and edge-case parsing that the editor does not promise. Any rewording of a warning or tidying of the reader breaks them. Tests across the project that pin similarly incidental details are being cut back at the same time, so this file should match that direction. I'm dropping both tests outright rather than loosening them. A looser version, for example one that only checks that some warning appears, would still tie the suite to logging that isn't part of the contract.

Once those tests go, `words()` has a single caller. Keeping a helper for one assertion isn't worth it. The remove test can ask the combo directly, using `f.combo()->findText(word)` and expecting -1. That states the same fact (the word is no longer offered) without building a full list. `MessageLog` then has no user in this file, so its include should go too. I still need to confirm nothing else in the file refers to it. `entries()` stays, because other tests probably still use it.

What must remain pinned is the remove path. The edited file reads back as expected, the other vocabulary file is byte-for-byte unchanged, and the combo no longer finds the word. I should check that adding through page 0 is still covered somewhere after these tests leave. If it isn't, adding back a minimal add check would be better than restoring the broad ones.